Test files that need a small stochastic environment each set up the scenario state by hand, writing the scenario count, window size, window ids and active-scenario set directly. Some files have a private helper for this and others repeat the four assignments inline. That makes every test a place to update when the scenario setup changes, and the copies can drift apart. I want one shared way for tests to get "n scenarios, the first w in the window". The LP builder tests should use it, and they should also keep compiling now that the builder's wrapper exposes its LP term under a different field name.

In this file, `TwinCopiesFollowTheDataNotTheCondition` builds its stochastic environment by assigning `scenarioCount`, `windowSize`, a literal `windowIds` of {0, 1, 2` and a fresh `IndexSet` of size `scenarios` to `env.scenarios`. The same block, or a small local `setScenarios`, appears in several other test files with slight differences. Some write literal id lists, and others resize and fill the ids in a loop. The window can also be smaller than the scenario count, as in the model with 8 scenarios and a window of 3. I am moving this into `test_fixtures::setScenarios(env, n, w)` in the shared fixtures header. Every test then calls it instead of reaching into `env.scenarios` field by field.

The helper resizes `windowIds` to `w` and fills it with 0 to w−1, and it sizes `activeScenarios` to `n`. For this test, `setScenarios(env, scenarios, scenarios)` with 3 gives the same state as the literal assignments did, so the test's meaning does not change. The file already calls `dataWrapper` from the fixtures, so the header is probably already included. The fully qualified name is enough here, and I don't need a using-declaration. The header itself needs `<memory>` for `std::make_unique`.

The LP builder's wrapper no longer exposes its term as `lp`. It now uses `term`, which probably matches the name other wrappers use, such as `condition->term`. So `AnLPWithoutColumnsIsNotSolved` and `BuildsTheTermOverTheWrappedOperandsAndCondition` have to read `wrapper->term`. Their checks stay as they are: the term is non-null, `hasCondition` is set, the condition is the last operand, the objective is near 11, and Clp reports status -1 for an LP with no columns. Existing tests cover this. What they pin down is that the twin copies still follow the data rather than the condition after the setup moves into the shared helper.